The picture menu on charts cannot save a chart as vector SVG. It cannot export data as a CSV that a spreadsheet opens cleanly, with ";" between fields and the decimal separator the program displays. A printed chart carries no date under its title. Users want these outputs from the chart menu. Every new label must be translatable through the localisation files, like the existing menu texts.

Today PictureMenuTexts holds the Russian defaults for the menu's filters and messages: PNG, BMP and CSV filters, the write-failure reasons, NoPicture and NoData. Each field is paired with a localisation key in a comment. The menu code is gaining an SVG format for charts, a spreadsheet-flavoured CSV and a printed handout with a date line. Each needs a user-visible string. So I am adding SvgFilter, SpreadsheetCsvFilter and HandoutDate with Russian defaults and key comments "MenuSvgFilter", "MenuSpreadsheetCsvFilter" and "MenuHandoutDate". I am also registering them in PictureMenuKeys so translations can replace them.

The SVG filter is offered only when there is no OpenGL panel, since the scene is a raster. I note that in a comment beside the field. HandoutDate takes %1. The menu fills it with an ISO date, so no month name of another language appears. The defaulted operator== picks up the new members by itself. A test should confirm that a localisation file with the three keys overrides these defaults. It should also check that the SVG filter is offered for a chart and not for the scene, and that a printed chart shows the date line.